Every command that takes a plan file reads it with the same hand-written sequence. It calls the plan-file reader, turns a file error into the "planen" read-error message, prints each validation problem when no plan comes back, and refuses. That sequence is copied into the report command, the decision command, and at least one command in another file. Any change to how plan-reading failures are reported has to be made in every copy, and the copies can drift apart. I want one shared way of reading a plan for the commands. Users should see the same messages and the same refusal as today.

Today each command opens its plan through the same block. It declares a Planning::PlanFileResult, calls Planning::readPlanFile(planPath) inside a try, and catches FileError to print readErrorText(planPath, error, "planen") and return Refused. If read.plan is empty, it prints every entry in read.problems and returns Refused. Only after that does it use *read.plan for calculatePlan, buildPlanReport, planPersons or buildDecision. The report and decision paths in this file both carry that block, and so does a command in another file that looks up a committee in the plan. It is the same code three times.

I'll move it into a small helper, readPlanInput, with its own PlanInput header, that returns std::optional<Planning::Plan>. The helper prints the errors itself and returns an empty optional on failure. Each caller then shrinks to "if (!plan) return Refused;". One option is to keep PlanFileResult at the call sites and share only the catch, but then every caller still loops over the problems. Another is a helper that returns an exit code, but the caller still needs the plan. The optional carries both facts, and the choice of Refused stays in each command, where Usage and Refused are decided now.

The helper must keep the exact behaviour. A FileError and a plan with problems must both print the same text to stderr and end in Refused. A file that reads cleanly must give the same plan. Later uses just swap *read.plan for *plan. In the other command, the existing reference to Planning::Plan can bind to *read instead, so nothing after it has to change. The earlier checks, such as outputIsAnInput, still run before the plan is read. The print-piece helpers in the report-building files are a separate cleanup to shared functions and do not affect this.

Tests should run a command against a missing or unreadable plan file and check that the "planen" read error is printed and the command is refused. They should run it against a plan with validation problems and check that each problem is printed and the command is refused. A valid plan should still give the same report and decision output as before.